Several menu commands do nothing useful yet. Help About, the help index, the maker's home page, and registering or unregistering the file type only show a "This command is not available yet" message in the chosen language. These commands should do their real jobs.

At present, TFrmMain routes AtnOptionRegistryExecute, AtnOptionDelRegistryExecute, AtnHelpIndexExecute, AtnHelpRuvoHomePageExecute and AtnHelpAboutExecute to CommandNotAvailable. That function picks an English or Japanese text from settings_.Language and shows it through Prompts::current().tell. The test CommandsNotBuiltYetSaySoInTheChosenLanguage pins that placeholder by triggering AtnHelpAbout for languages 1 and 2 and expecting exactly one prompt with that text. Once About opens a real dialog through Prompts::current().runDialog, the placeholder goes away. CommandNotAvailable then has no callers left, so the test has nothing to check and I delete it rather than rewrite it.

Opening help and the home page should go through the prompts layer, which gains openExternal, so scripted prompts can record the address without launching a browser. Replacement tests should probably check three things: About records a Dialog, the help commands record an OpenExternal address, and the registry commands respect the language. Those tests still need writing. I also need to look at whether EveryCommandDoesSomethingTheUserSees still passes with the new insert commands from AllCommands.